vorn-sim can only play a run from a seed, a start level and a key script. It cannot play back a game kept as a replay, and it cannot keep a run it plays as one. I want `--replay FILE` to play a kept game frame by frame, printing the usual per-frame lines. With `--verify` it should print only a verdict: the end it reached, or where it parted from what the replay holds. I also want `--record FILE` to save a run as a replay. Then replays made by the game or the level checker can be checked headless, and runs kept for later.

Today `parseArguments` treats every flag as taking a value and knows nothing of replays. `run` reads the optional key script, opens the `Session`, calls `session.start(seed, level)` and steps up to `options.frames` frames. It prints a `frameLine` per frame, stops when `GameState` leaves `kPlaying`, and returns 0. There is nowhere to feed in a kept game, and nothing listens to what was played. The rest of the project is gaining a replay format, a `ReplayRecorder`, a `ReplayPlayer` and a `playerInput` hook on `Game`, so the simulator needs to reach them.

For playback I considered turning the replay's key runs into a `KeyScript` and reusing the step loop. That would not be enough. A replay also holds developer commands and the answer to the high-score name prompt, which the game asks for through `playerInput`. Its frame count leaves pauses out (`framesPlayed`). So I will hand the game to the shared `playReplay` with a per-frame callback. The callback prints `frameLine` with `game.framesPlayed` and clears the recorded sounds, so the output keeps the shape of a normal run.

Before playing, `ReplayPlayer::refusal` gets a say. It is probably a refusal on a different level set or game version. A refusal goes to `err` and exits 2. After that, `session.reset()` runs instead of `session.start`, because the player starts the game itself. With `--verify`, an empty difference prints "verified:" with level, score, health and frames; otherwise the difference goes to `out`. Without `--verify`, a difference goes to `err`. Either way a difference exits 1. I read and decode the replay file before opening the session, so an unreadable or unsound file fails early with exit 2, as a bad key script does.

For recording, the recorder has to be attached before the game starts, so it sees the start the way the player will replay it. `session.start` therefore needs a before-start hook (`Session::BeforeStart`), and the recording one calls `recorder.begin(g, gameVersion(), 0)` and sets `g.playerInput`. After the loop I detach `playerInput` before `finish`, so the recorder is not left hanging off the game. If the game is still running when the frames run out, the end is `GameEnd::Closed`; otherwise it is `endOf(game)`. A failed write reports "cannot write" and exits 2.

The option rules need care. `--verify` takes no value, so it is checked before the "needs a value" test. `--replay` accepts only `--data` and `--verify` beside it, since the replay fixes seed, level and keys. I track that with a flag set by any valued option other than `--data` and `--replay`. `--verify` without `--replay` is an error. `--record` with a level other than 1 is refused, because a replay holds developer commands, not a jump to another level. I also rewrap a few over-long lines (`parseNumber`'s throw and the `putArray` calls) without changing what they do.

Tests should pin down these rules. `--replay` together with `--seed` is rejected, `--replay` together with `--data` passes, `--verify` alone errors, `--record` with `--level 2` errors, and `--verify` consumes no value. A run recorded with `--record` and then played with `--replay --verify` should print the "verified:" line and exit 0. A replay whose recorded end does not match what plays back should exit 1. A missing replay file should exit 2 with the file name in the message. Plain `--replay` should emit the same frame lines a direct run of the same keys would, which is worth checking against a recorded run.